The list test fixes the exact lengths of the device, nominal-size, volume-unit and time-unit lists, so every added catalogue entry breaks it. The test should check only what matters, the default entries, so the catalogue can grow without editing tests.

Today the test HabenIhreGroessenUndStandards pins the sizes of Geraeteliste at 47, Nennweitenliste at 57, Volumeneinheiten at 11 and Zeiteinheiten at 6, and then checks that each Standard index points at its expected entry, such as "Veltrum 220", "DN 10 - 3/8\"" and "m3". The counts say nothing about behaviour. They only copy the current data, so the test fails whenever the catalogue is extended, even though nothing is wrong.

I drop the size checks and keep the default checks, and rename the test to HabenIhreStandards to match. I could loosen the counts to lower bounds, but that still ties the test to data that is meant to change. Indexing the lists with the Standard indices is probably already bounds-sensitive, so a list that became too short would likely still show up there. Related tests elsewhere in the project that compare exact data, such as curve arrays or tight timings, are moving the same way toward checking the properties that matter.